The shared core headers (settings, XCF timelines, glib pointer helpers and similar) get included by bare name, as if they sat next to the runner code. This hides where they live and breaks once they are grouped in their own directory. The includes should name the core directory. The runner's timeline chooser type should also carry a runner-specific name so it cannot be confused with core timeline types.

The runner dialog header includes qv_runner_settings.h and qv_xcf_timelines.h by bare name. The same goes for its source, the runner window tests, runner_cli, the checks header and the core sources and tests. That only works while those headers are on a flat include path. I want every such include to go through the core/ prefix, so that a reader can tell shared core code from runner-local headers like runner_jobs.h and runner_glib.h. Those runner-local headers keep their bare names. The build's include paths probably need a look so that core/ resolves from the project root. Any file I miss will fail to compile, which makes stragglers easy to find.

While I am touching the header, I rename QVTimelineChooser to QVRunnerTimelineChooser. It matches the qv_runner_timeline_chooser_new and qv_runner_timeline_chooser_run functions it belongs to, and it stays clear of the QV-prefixed core types like QVTimelineList. The rename is mechanical, but it reaches the header declarations, the definitions, the call in qv_runner_window_pick_xcf, and the test helper rows_of along with each test that builds a chooser. Behaviour stays the same. The existing chooser tests, covering ordering, preselection and readability under light, dark and GIMP themes, should pass unchanged apart from the type name.